The record read routines (for example cPrestContas::Envia_dados and cViagem::Envia_dados) take a window and show their own error box when a read fails. That ties the data layer to the UI. The routines should only read and report the result, and each window should tell the user. The boxes must keep their current wording, including the "Função Envia_dados" origin.

Today frmDespesas::le passes itself to cPrestContas::Envia_dados. On Resultado::Falhou that routine calls Mostra_Erro with "Função Envia_dados" before returning. The record decides how failures are shown. That is why it needs a QWidget at all. Cadastro::Carrega, cViagem::Envia_dados and cTransporte::Envia_item follow the same pattern. I am dropping the window parameter so these routines just return the Resultado and leave the error pending in Err. The callers then show the box. I could have kept an optional window pointer, but a half-silent API invites double boxes. Having every caller report keeps it uniform, and Avisa_Leitura gives the windows one shared way to do it.

For this form, le no longer has a window to pass. Instead I add origemLeitura "Função Envia_dados" to FormaDespesas, and the items form gets "Função Envia_item". That way the EditorDespesa side that calls le can probably name the read when it reports the result, but I still need to check it. A test should pin down two things. A failed read still shows exactly one box with the same origin text. A missing row still leaves the members restored.